The MIME database unit test fixture carries its own set of system glob lines for tar, compressed tar, gzip, troff man pages, readme prefixes and similar. It then checks suffix, wildcard, prefix and case-insensitive matching against them. That work is already done more thoroughly elsewhere, by comparing with Qt over the system's whole database in the Qt layer's tests. The duplication makes the fixture noisy and hides what this test is for. This test should keep only the layouts the system database does not contain, and say so.

Today the fixture writes a system globs2 file that mixes two kinds of entries. Some only exercise layouts the real system database never has: a user folder overriding system weights, __NOGLOBS__ in a higher folder, case-sensitive ":cs" patterns, duplicate patterns for one type, a non-ASCII pattern, a user-only type. Others are ordinary shared-mime-info patterns: "*.tar", "*.tar.gz", "*.gz", "*.[1-9]" and "readme*". The cases in PatternsChooseAsQtChooses then probe both kinds, including longest-suffix choice, case folding of "x.TXT", wildcard ranges, prefixes, and bare names like "txt" or ".txt".

Matching of ordinary suffixes, wildcards and prefixes is already compared with Qt across the whole system database in the Qt layer's tests. So here it only repeats that coverage with a smaller, hand-picked sample, and it makes the fixture longer than it needs to be. I'll drop those glob lines and the cases that depend on them. I'll also put a short comment at the top of the case table saying why only these layouts remain.

I need to check the remaining cases still stand without the removed lines. "x.html" still resolves through the user folder, and "x.txt" through "*.txt". "x.c", "x.C", "x.dup", "core" and "CORE" use lines that stay. "x.WÏDE" keeps case-insensitive matching of a non-ASCII pattern, so case folding is still covered by one case. "~" against "*~" keeps the edge where the suffix is the whole name. "x~", "txt" and ".txt" go, since they are ordinary suffix behaviour. "x.user", "x.unknown" and "" stay.

The system types file still lists application/x-tar. It probably feeds other tests in the fixture about type listing, so I leave it alone rather than trim it and risk those tests. Before settling on this, I should also check that no other test in this file relies on the tar, gzip, man or readme globs.